The store benchmarks time searches in meanings only for words typed in their dictionary form, such as the rare word. Searching for an inflected word now goes through the Hunspell dictionary forms of the typed words, and nothing measures what that costs. I want a benchmark case that searches meanings for an inflected Bulgarian word ("видовете"), with dictionary forms turned on. It should sit next to the existing meanings searches, so that any slowdown caused by form lookup shows up in the benchmark results.

Today FindWordsByMeanings takes the state, the store and a UTF-8 text. It converts the text with Utf8ToPageText and runs the search once the meanings index is built. It never touches the store's term forms. So each registered case, including "FindWordsByMeanings.rare" with "звошна", runs with whatever forms setting the store already has. The inflected path, where the search finds a word by the start it shares with its dictionary form, is never exercised.

I'll add a `forms` parameter that defaults to false, so the existing callers need no edits. At the start of every run the function calls store.SetTermForms. When forms is off it passes an empty TQuorDataModule::TTermForms. When it is on, it passes a lambda that calls wordForms.DictionaryForms(word, langCode) on a TWordForms instance. I set the hook explicitly each time instead of only when forms is on, because the store is shared between cases. Otherwise the "inflected" case would leave forms enabled and skew whichever meanings case runs after it. The TWordForms instance is a function-local static. It is built once, its dictionaries load outside the timed loop, and the captureless lambda can refer to it without owning it. The cost is that the first call to the function pays the construction cost, but that happens before measurement starts. The file also needs to include core/suggest/WordForms.h.

Next I register "FindWordsByMeanings.inflected" with "видовете" and forms on. I also update the header comment so it explains what "inflected" measures. I should still check that SetTermForms accepts an empty std::function-like value to mean "no forms". A quick check should confirm that the inflected case actually returns words, so it isn't just timing an empty search.